Calls that can fail but return no value report failure as an optional error. Callers must read an empty optional as success, and that double negative is easy to get wrong. I want a single clear way to say "succeeded, or here is why not", used consistently across the code, including when unpacking a level.

Today unpack_level opens each OutputFile and treats a filled std::optional<Error> as a refusal. When committing, it assigns the result of commit() into unpacked.error and tests the assignment's truthiness. That `if ((x = y))` pattern hides the success-means-empty convention. With the shared error header gaining a Status type, whose ok(), error() and text() name the intent, OutputFile::open and commit probably return Status now. The Unpacked struct's field becomes status, so this file has to follow. I keep the same control flow. The open check uses an init-statement with !refused.ok() and moves the Status into the returned Unpacked. The commit loop stores into unpacked.status and returns early when it is not ok, leaving written with only the files committed before the failure.

Unpacked's first field is a Status, as refused now is, so the existing `return {error, {}}` shape still works once it is moved. Everything else that reads Unpacked::error needs to move to status, and the callers should be checked for that. A test should pin two things: after a failed commit, status carries the error and written lists only the earlier paths; after success, status is ok and written holds every path.